Computing the expected check character for a 17-cell identifier is slower than it needs to be, because every cell's character value is worked out from scratch on each call. This runs often, so it should be cheaper while giving exactly the same check character as today.

Right now expectedCheckCharacter loops over the 17 cells and calls checkCharacterValue on each cell's first character. It multiplies that value by the matching weight, sums, takes the remainder mod 11 and maps 10 to 'X'. The per-character mapping is repeated on every call even though it depends only on the character. I plan to build a 128-entry table of values for the ASCII range once, in a function-local static initialised by a lambda. The loop then does a table lookup instead. I prefer that to rewriting checkCharacterValue, because the table comes from that function and cannot drift from it.

Two edge cases need care. Characters at 128 and above get 0 from the table path. I still need to check that checkCharacterValue also gives 0 for them; if it does not, results change. The table stores quint8, so every value has to fit. A test should compare the new result against the sum built from checkCharacterValue for all ASCII characters and for some non-ASCII ones. It should also cover a remainder of 10 giving 'X'.